Ctrl-C or SIGTERM during the WiFi set-up does not stop it. Only the bridge's controller loop hears the operator's stop. The set-up should end at its next step, leave the unit disabled and released, and print no misleading error. A stop that arrives between two targets must not be lost.

Today the bridge's entry point has a private ControllerStop class. The stop listener's handler calls request(), which marks the request and calls stop() on the attached SimulatorSample. An Attachment sets ControllerStop's raw SimulatorSample pointer for the controller's life and calls stop() at once if a request came earlier. The WiFi set-up cannot use it, because it is tied to SimulatorSample. I am moving it into the platform layer as a generic StopRelay whose Attachment takes a std::function<void()>. The controller then attaches a lambda that calls controller.stop(), and the WiFi set-up attaches one that calls unit.interrupt(). I keep the mutex held while the target runs, so the Attachment's destructor waits for a call already in progress. That is why the stop function must return quickly.

Declaration order matters in two places. The relay has to be declared before StopRequests so that StopRequests is destroyed first and joins its listener. Each Attachment has to come after its target. Tests should pin down three things: a request made before attaching fires the new target at once, a request made while a target is attached fires it, and after detaching, request() calls nothing but requested() still reports true.